Attaching a mip-map table to the resampler before the table has been initialised, or while it has been initialised but not yet filled, should leave playback silent instead of misbehaving. Hosts build tables asynchronously, so the resampler must tolerate a table that is not ready yet.

Today update_level in ResamplerFlt reads the level from pitch_ and immediately asks table_->get_lev_len(level) to configure head_a_. When the attached MipMapFlt has never had init called, get_nbr_levels is presumably zero. There is no level to query, so the lookup probably reads invalid data. I want to return early when get_nbr_levels() <= 0 and leave the read heads untouched. Rendering should then come out silent until the table is ready. Doing the check once where the level is chosen seems simpler than guarding every read in the rendering path. Whether rendering itself stays silent with heads left unset still needs a look.

The test should pin down two states. First, a completely empty table is attached and interpolate_block is called into a buffer pre-filled with 7.0f; the last sample must come out 0. Second, a table initialised with init(80, 80) but never filled is attached with pitch 65536; the first output sample must be 0.